Exporting a company's recipe definitions to a workbook goes wrong when there are more definition lines than one sheet has rows. The export should stop at the sheet's last row and still produce a valid workbook, not fail or write rows the sheet cannot hold.

Today exportDefinitionWorkbook writes a header row with sheet::headerRow and then loops from 1 to definitionLineCount(company, listMode). Each line becomes one row under the header. Nothing limits that count, so a very large store asks the writer for rows past the sheet's last row. That row limit becomes sheet::kMaxSheetRows, set to 1048576. The header takes row 1, so at most kMaxSheetRows - 1 lines fit. I clamp the count with std::min and include <algorithm>.

I prefer to cap the loop count rather than check inside the loop or catch a failure from the writer. Capping leaves the loop as it is and makes the truncation explicit in one place. The report export needs the same treatment, capped at kMaxSheetRows - 2 because its grand total also needs a row. A useful test exports a store whose line count exceeds the limit and checks that the last data row lands exactly on kMaxSheetRows. It should also check that a store below the limit exports every line.